The main window handles the text view's keyboard shortcuts itself, and it has nowhere to handle clicks on the favourite icons. Both jobs belong with the main command set beside tools, line moves and selection, so that they live in one place and the window stays thin.

MainCommands already owns ToolCommands, LineMoves, SelectionCommands, a ToolDespatcher and WindowCommands, and it hands out references to the first three. Today frmMain::eventFilter decodes key presses inline. It sets KeyShift, sends Alt/Alt+Shift F1..F8 to the power bar, applies the paste guard on control char 22, and falls back to commandKey. That work is going to a keyboard helper, and the favourite icons need their own command holder. Both should sit with the other commands so the window can reach them through m_main, not build its own copies.

I'll add KeyboardCommands and Favourites members with accessors, like tools() and selection(). Member order matters for construction. The keyboard object needs m_tools, and Favourites needs m_despatcher, so both go last, after m_window, and the constructor's initializer list should follow that order. A test should check that keyboard() and favourites() return live objects wired to the same tools and despatcher, and probably that the Alt+F1..F8 and paste-guard behaviour is unchanged.